Several test sources have lines that run past the project's column limit, and the using-declarations are not sorted consistently. Examples are the temp-path builder, the long expected output string and the multi-argument runTool call in the tokens tests. Running the formatter over the test sources produces a large diff, which hides real changes in review. Reformat these files so that they match the formatter's output, and change no test behaviour.

In the tokens test file, three lines go past the column limit: the path concatenation in tempSource, the EXPECT_EQ that checks the escaped output of Escapes.java, and the runTool call for Missing.java. The formatter breaks each of them differently. The concatenation wraps after the "ornith_tokens_" literal, with the continuation aligned under the first operand. The EXPECT_EQ is split one argument per line. The runTool initializer goes onto its own indented line after the '='. The same problem appears in the lexer, zip-store and class-library tests, where long lines are broken at operators or arguments and out-of-order using-declarations are reordered, so I'm treating this as a tree-wide formatting pass rather than a local edit.

The main risk is changing meaning by accident. The expected token string has many backslash escapes, and I have to move it as a single literal, unchanged, not split into pieces. The temp path must still be assembled from the same parts in the same order, and the serial counter must still be incremented exactly once per call. No test should be renamed and no assertion should change. Because nothing is meant to behave differently, the existing tests are the check: they should pass exactly as before. A second formatter run over the files should then produce no further changes.